When startup fails partway through, some core components (the database, the remote settings, the audience evaluator, the session reporter, the identity) may never get created. Work queued on the worker queue afterwards can then call through one that is missing. Every worker-queue entry point should do nothing unless all of these components exist.

Today the class reports startup progress through didInitializeComponents(), which reads an atomic flag. That flag says startup is under way or done, but not which components it actually created. A failed start can leave database_, remoteConfig_, audience_, sessionReporter_ or identity_ null while worker-queue entries still run and dereference them. I want one const predicate that checks all five pointers together, so each entry can return early with a single call. Checking pointers here, instead of adding another flag, means the check always matches the real state and can't drift from it.

Elsewhere I need to find every entry that runs on the worker queue and add an early return guarded by this check. That is probably in the implementation file and possibly in subclasses. A test should force startup to fail partway, leaving, say, audience_ unset. It should then queue worker tasks and assert they don't crash and don't touch the missing component. A second case should confirm that after a full successful start the same tasks run normally.